When a table x value sits at or near the largest double (for example 1.7976931348623157E308), saving and reopening the project changes its meaning. The file writes it as a number that cannot be read back, so the row disappears. The table then ends early and opens as accepted even though the editor refused it. Such values should round-trip so the refusal survives reopening.

Today TableNumberText just returns TrimmedPlainNumberText(value). Per the comment I'm adding, that comes out at 15 significant digits. For the largest double, 15 digits round up to 1.79769313486232E+308, which is past the maximum. NumberValue then yields no number for that text. On reading, the row goes blank, the table looks shorter, and the out-of-range x that made it refused is gone.

I want to keep the 15-digit text for every ordinary value, so existing files and tests like 1E+300 stay byte-identical. So I only fall back when the trimmed text fails to parse through NumberValue for a finite value. In that case I format with snprintf "%.17G", and 17 digits always read back as the exact double. I gate on isfinite so infinities and NaN keep their current path. Negatives need the same treatment. The test should check that the saved text contains "1.7976931348623157E+308", that reopening gives kRefused with "ERROR: Data out of range [0, 1]", that the negative form round-trips, and that 1E300 is still "1E+300".